The encrypted registry readers return a single string or date and fall back to a default whenever anything goes wrong. A caller therefore cannot tell a value that was never stored from one that was stored empty, or from one that is there but can no longer be read, for example a corrupt blob, a plain-text value, a date read as text, or a value stored under a per-user key the user no longer has. The stored logon password needs to know which case it is in. Callers should be able to get the stored value together with that distinction. The existing simple readers should keep returning their default.

Today ReadEncryptedString and ReadEncryptedDate hand back either the deciphered value or the caller's default. TEncryptedStoredLogon::ReadPassword builds on that. It treats an empty result as "no stored password", so an empty password that was really stored and a value that failed to decipher both look like nothing is there. The cause is that the readers drop the reason behind the fallback. I want a richer reader, ReadStoredString and ReadStoredDate, that returns a value plus a state: Missing, Present or Undecipherable. ReadPassword can then return std::nullopt only when the state is not Present, and otherwise return the value, even if it is empty.

I am adding new readers rather than changing the signatures of the simple ones. The simple readers have other callers that rely on getting a default back. They should keep doing so, and the simplest way is probably to build them on top of the new readers, mapping anything that is not Present to the default. A value under a lost key must still give "dflt" from ReadEncryptedString.

The edge cases matter most here. A name with no value at all is Missing, and so is a lookup made before any per-user key file exists. An empty string that was encrypted and stored is Present with an empty value, not Missing. Undecipherable covers several cases. One is a blob whose header looks plausible but whose body fails to decipher. Another is a blob too short to hold a header at all. A third is a plain string written with TRegistry::WriteString. A date read as a string and a string read as a date are also Undecipherable, since each reader must check that the stored kind matches. Finally, if the key file under PrivateDataFolder() is replaced with something unusable, values stored earlier become Undecipherable while absent ones stay Missing.

The test in EncryptedRegistryTest should pin each of these down, with a SCOPED_TRACE per case, checking both State and Value. It should cover an empty Value for every non-Present case, a date read back exactly as written, and the key-file swap at the end. That last step should also confirm that ReadEncryptedString still returns the default. I still need to look at the logon dialog's tests, since ReadPassword's behaviour for a stored empty password changes.